The gateway tests do not check flow control from the peer toward a slow internet server. When the server stops reading, the gateway should stop acknowledging peer data it cannot pass on, so the window it advertises to the peer closes and no data is dropped or reordered. When the server starts reading again, every byte should arrive in order and the window should open again. Nothing checks this today, so a regression that acknowledges data early or loses bytes under backpressure would go unnoticed. I want a test that covers this behaviour.

The fixture can already drive a handshake, push peer data with sendData, read on the server side with readServer and scan outgoing packets with waitFor. waitFor always scans sent from index 0. Its parsed struct exposes seq, ack, flags, mss and data, but not the TCP window. Because of that, no test can see what window the gateway advertises, and no test can wait for a packet that appears after a known point in the capture.

I need two small additions. parse has to read the 16-bit window field at offset 14 of the TCP header, which goes into a new wnd member on parsed. waitFor needs an optional starting index, with a default of 0 so existing callers keep the same behaviour. That lets me ask "did a packet with a non-zero window arrive after the server started reading" without matching an older segment that already had an open window. I could filter by ack number instead, but after the reopen the ack stays the same. The window value is the only thing that changes, so an index into the capture is the cleaner way to express "after this moment".

To make the stall show up quickly, I make buffers small. The listening acceptor gets a 2048-byte receive buffer. The dialer set through start opens the socket itself and sets a 2048-byte send buffer before async_connect. The kernel can then absorb only a little data, so lwIP's window should close after a modest amount. The peer simulation has to respect the window, or it would just flood the gateway. Each round, it sends at most 1000 bytes and no more than the window minus the bytes in flight. It runs the loop for 2ms, then reads the latest ack and wnd from the new segments sent to the peer's port. It stops when the window is zero and everything sent has been acknowledged. The loop is capped at 3000 iterations so a gateway that never closes the window fails with a message giving the byte count, instead of hanging.

There are a few edge cases. The payload uses a position-dependent pattern, so a reordered, duplicated or missing byte shows up at a specific offset. The pattern is indexed by c->seq minus base, so it stays continuous across partial sends. The sequence arithmetic is unsigned 32-bit, so a subtraction still gives the right in-flight count if the numbers wrap. The close condition also requires acked to equal c->seq. That confirms the gateway acknowledged exactly what it accepted and is not sitting on unacknowledged data.

After the window closes, I record sent.size(), read the full total from the accepted socket and compare every byte. Then I wait from the recorded mark for a segment with wnd greater than 0. Together these check that data is acknowledged only once the internet socket has taken it, that nothing is lost, and that the window reopens once the server drains.